Building a Montgomery context costs two runs of 64*len modular doublings each, one for R mod n and one for R^2 mod n. A search builds a fresh context for every candidate it tests, so this setup cost adds up. Context construction should get much cheaper while still avoiding division. The constants must still be exactly right for every length, for moduli whose top limb holds one bit or a full 64, and for n = 1 and n = 3.

Today mont_init sets one to 1 (0 when n is 1) and doubles it 64*len times to reach R mod n. It then copies that into r2 and doubles another 64*len times. For R mod n I can start closer: with b the bit length of n, 2^b - n is already below n because n is at least 2^(b-1). The remaining 64*len - b doublings number fewer than 64. When b equals 64*len the power array stays zero and the wrapping subtraction still gives 2^b - n. For R^2 mod n, I write 64*len as t*2^k with t odd. That gives t doublings of the Montgomery form of 1, then k calls to mont_sqr, since each squaring doubles the exponent. This uses the existing squaring instead of adding a division routine. n = 1 now returns early, because everything is 0 mod 1, so minus_one and the rest stay as the context left them. That is probably zeroed, but it needs a check. The file's header comment also has to say how the constants are now built.

The risk sits at the extremes of the top limb. One set bit means many doublings. All 64 bits means none, which is the two's-complement case. Bit 63 is the boundary. So the test sets the top limb to 1 shifted by 0, 1, 31, 62 and 63 for every length up to MONT_MAX_LIMBS. It compares one and r2 against R and R^2 mod n computed with Mpz. It skips the single-limb n = 1 that normalises away, and checks n = 1 and n = 3 directly.